Three of our Win32 top-level windows (the main window, the download window and the secondary windows) each carry their own near-identical copy of the window-class registration code. Only the main window sets icons. This duplication invites drift between the windows. We want a single shared way to register these classes once, keeping the main window's icons and the other windows' current behaviour exactly as it is.

Right now each window file has a private RegisterClassOnce in its anonymous namespace. Each checks GetClassInfoExW against the module handle and returns early if the class exists. Otherwise it fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor, the COLOR_BTNFACE + 1 brush and its kClassName, then registers it. The main window's copy also loads the large icon from kIconResource and takes the small icon as a parameter. The download and secondary windows set no icon. I'll declare one RegisterWindowClassOnce in the shared controls header, next to ControlLayout and SetListLines. It takes the class name plus optional large and small icons that default to nullptr, so the two icon-less callers pass just kClassName and stay as they are.

I'm keeping DefWindowProcW as the class procedure because each window subclasses itself. A per-class procedure argument would add nothing. The main window now loads its large icon at the call site, which means LoadIconW runs even when the class already exists. That's harmless. The GetClassInfoExW early return must stay, so a second window of the same class doesn't fail registration. The body goes in the shared controls source file, whose name still needs confirming. A test should check that registering twice succeeds and that the icon fields hold what was passed.